The test RefillThatDiffersFromItsBackupStopsTheRun misbehaves now that the run can announce the "comprobando TempDia.Dbf" step a second time while waiting for a check that is still reading. The tampering should happen only once, before the check begins, so the test still exercises a refill that differs from its backup.

The test's Tampering progress hook watches stepStarted and, whenever the step name equals "comprobando TempDia.Dbf", opens the table exclusively with engine::openTable and alters it. That held up while the step was announced once. Now the run announces the same step again when it comes to wait for a check that is still reading. The hook then opens the table exclusively a second time in the middle of the check, which probably locks the check out rather than testing the backup comparison.

I will keep the string match but add a boolean member on Tampering, set on the first match, so that later announcements of the same step are ignored. Matching on a different step name or counting calls would depend more on how the run orders its steps. A flag expresses "once, before the check" directly, and a comment will say why. The test should still assert that the run stops because the refill differs from its backup. It should not fail or hang on a locked table.